A modal window that blocks a maximised or full-screen main window does not stay minimised. When the player minimises it, the main window goes along with it and then comes straight back, sometimes bringing the modal window too. With some window managers the focus offer to a blocked window revives the modal. A window manager that ignores the owner can also leave the main window on screen, or bring it back alone, and clicking that dead window does nothing. Minimise and restore should behave as they do from a task bar: both windows stay away, and come back together in their former state.

Today the windows the desktop took along with a minimised modal are minimised with setWindowState(state | Qt::WindowMinimized) and brought back with setWindowState(went). For an ordinary window that is fine. For a maximised or full-screen one, Qt takes the maximised state off and puts it back on around the minimise. Some window managers read a maximise request on a minimised window as a request to show it again, so the window returns at once. The modal window itself is brought back the same way in bringBack(), so it has the same exposure.

My fix is to do on X what a task bar does. When a window is maximised or full screen, I send WM_CHANGE_STATE with IconicState to the root window and leave the maximised state alone. To bring it back, if the window is still minimised and its other shown states already match `went`, I just map it again with xcb_map_window. Everything else stays on the existing setWindowState path: non-X platforms, a window with no internalWinId yet, a failed atom lookup, and a restore to a different state. I am not going to try to coax Qt's own state change into behaving. The remove-and-re-add of the maximised state happens inside Qt, and I cannot stop it from outside.

The focus hand-off filter has a second gap. It only holds back FocusIn events for blocked windows while the blocking window is unmapped. Some window managers hand focus on by sending WM_PROTOCOLS with WM_TAKE_FOCUS instead, and Qt answers that offer by bringing the blocking window back and activating it. So the filter also has to swallow client messages carrying that protocol when they are sent to one of our other windows. It should let the offer to the off-screen window itself through. It should drop the hold if the visible modal is no longer that window. I intern the two atoms lazily, once. If they cannot be had, nothing is filtered.

The hold also ends too narrowly. It is cleared only when the off-screen window itself is mapped again. If the player restores the main window from the task bar, and the window manager did something else with the modal, the hold would keep eating that window's focus. Any window of ours being mapped while the hold is on should end it, so the focus that follows can bring the modal back.

In activated(), a minimised modal currently makes the function return early. If the window manager left the main window on screen, or brought it back without the modal, the player sees a main window that cannot be used. Instead, when the modal is minimised with nothing taken along, I record it and its shown state, clear m_along, and call bringBack(). It then returns on top and active.

Tests should maximise a main window and open a modal over it. Then they should check that minimising the modal leaves both minimised as the window manager reports it, and that bringing either back restores both, still maximised, with the modal active. Activating the main window while the modal is minimised should bring the modal back. These checks depend on the window manager, so the tests probably need to wait on an actual round trip through it rather than on fixed sleeps. Fixed delays on a busy machine would make them flaky.